The shared utility header mixes unrelated jobs: font construction and text measurement sit beside screen dimensions and notice layout constants. Widgets that only need a font or a string width still depend on that whole grab-bag. Font and text-measurement helpers should come from a small, focused platform-level module. Call sites should keep the same metrics, so that text heights, widths and label elision stay unchanged.

Right now ThreadEntryCell includes util/CommUtils.h only to call CommUtils::systemFont in textHeight, and CommUtils::autoSizeString in layoutEntry to size the name label before eliding it. Many widgets depend on that header the same way: CityCell, WrappedTextView, TelListCell, the VIP views, EmptyListView, SoftKeyboardView and MessageView. NoticeFrame also reaches into CommUtils for the screen width and notice constants. The font helpers belong at the platform layer with the other platform headers, not in a catch-all util. So I'm moving them into an AppFont namespace under platform/. The screen width goes to PhoneScreen, and the notice numbers become NoticeFrame's own constants. MessageView gains a showNotice that sets its frame from NoticeFrame::forText and then fades in.

I'm not leaving forwarding shims in CommUtils. Each call site just swaps the include and the qualifier, with the same arguments, so behaviour should be identical. For ThreadEntryCell that means the ceil-rounded height and the qMin clamp against nameRoom stay as they are. The HelpViewController and AboutUs tests, and the GrowingTextView test, need the same swap. They should still pin the existing expectations: bodyHeight equals the ceil-rounded wrapped height plus 20, and the name widths stay in their ranges. Nothing should still include CommUtils for fonts, and that still needs a check across the tree.